A campaign level whose graphics are missing is refused properly when started fresh: the player is told, sent back to the map, and nothing is counted. Nobody has checked the same case when the level is resumed from its autosave. A broken resume must not run a mission, change the level's time or completion, rewrite the autosave, or set it aside as damaged. The player should get it back intact once the picture is restored. Separately, the log of completed levels printed when the campaign opens should show each level on its own line, carrying the campaign channel's name.

A test already covers a level that cannot be drawn when it is started fresh. It checks that a notice appears, that the map comes back, and that no level autosave exists afterwards. A resumed level takes a different route. It loads the saved game, and the game then holds its pause dialog over the resumed level. So the refusal has to hold on that route too, and the file the player relies on must not be touched. What I fear most is a failed resume that treats the autosave as damaged, renames it to something with a ".bad" suffix, or overwrites it while the game screen is torn down.

To set this up honestly I need a real autosave made the way a player makes one. I copy the shipped object pictures from data/gui/objects into the test's levels folder and point data/@objects_images_folder at that copy, so I can later delete exactly one picture. I choose level 0, let a few steps run until the mission exists, and click the interface's campaign button. The first campaign screen should be on top again, and has_level_autosave(0) should be true. I normalise backslashes in level_autosave_path so the same string serves both std::filesystem and the final ".bad" check. Then I record the file's bytes, the level time and the completion flag.

restart_session stands in for the next run. Before the level is chosen again I remove door_closed.png. The notice may take several steps to appear because loading is staged, so I poll for UnplayableLevelScreen for up to 50 steps rather than assuming a fixed count. Its message should begin with "The picture levels/objects/door_closed (.tga, .jpg, .gif, .png, .j2k or .jp2) is missing.", which is the same wording the fresh case gives. I check it as a prefix, since more text may follow. At that moment the stack should be exactly three screens: the map, the game screen at index 1, and the notice. The game screen should have no mission and a disabled desktop, and the count of three screens tells me no pause dialog is stacked on top. After waiting out the notice's opening effect and clicking its ok button, the map should be on top and alone. It should have no current level, the time and completion flag should equal what I recorded, and the autosave should still exist, byte for byte the same, with no ".bad" sibling.

The second gap concerns the completed-levels log written at activation. The existing UTF-8 test only searches the whole log text, so a list joined onto one line, or lines missing their channel tag, would still pass. I want every line that mentions "0-0-0 ", "0-0-1 " or "0-0-2 " to start with "[Varnok.Campaign] \t", a fixed UTF-8 word, and then the id. I complete levels 0 and 2 out of three so that the gap in the middle is visible.

Activation can happen more than once while the campaign opens, so I should not demand exactly two entries. Instead the listed ids must be non-empty and must alternate 0-0-0, 0-0-2 in that order. That also shows the uncompleted 0-0-1 never appears as its own entry.

Both are tests only. If either fails, the fix belongs in the resume path or in the campaign's logging, and I would look there next. The includes needed are fstream and iterator for reading the file, plus interface_impl.h to reach campaign_button.